The test for traced exports only checks that the trace file contains the mctl_Setup entry and exit text somewhere, and that mctl_GetVersion is absent. It cannot catch a line written twice, a missing or malformed time stamp, a wrong line end, or stray extra text. The file should hold exactly the two lines, each ending once in "\n\r", and the test should fail on anything else.

The test KernelLinkTest.TracedExportsWriteTheirLines calls mctl_Setup and mctl_GetVersion, then searches the trace with find. A substring check passes whatever surrounds the match. A doubled line end is one case it misses: the library writes its lines ending in "\n\r", and the debug output could append its own "\n" as well. Another file's test now checks that a line already ending in "\n\r" keeps its one end. So this test should check the whole file content, not just pieces of it.

I'll use std::regex_match with a pattern for the two full lines: the fixed prefix with its padding spaces, a time of the form HH:MM:SS.mmm, and "\n\r" after each. regex_match has to match the whole string, so it also rules out a mctl_GetVersion line, a third line or leftover bytes. That makes the old find for mctl_GetVersion redundant. The time has to be a pattern, not a fixed string, because its value changes from run to run. On failure I print the trace with PrintToString, so "\n\r" and other control characters show up escaped and readable. This needs the <regex> header.